Post-effect shader constants are fixed at the values written in the definitions. Keyed constants should follow the production's sync tracks at the row of the frame being composed. That lets effects animate over time, and a production without tracks should look as it does today. In developer mode, rebuilding the timeline must not throw away tracks being edited.

At the moment LoadDemo only calls LoadDefinitions before building the loading screen. ComposeFrameAt counts the frame and hands it to mComposer, and the post-effect manager writes every constant's written values. The post-effect manager is getting a UseTracks(tracks, row) hook, and a constant with a track name takes its values from that document at that row. The demo manager now owns mTracks, so it has to load them and feed them in each frame. I load the tracks in LoadDemo beside LoadDefinitions, not inside it. The dev session rebuilds the timeline, and if that reloaded the tracks it would drop the ones the track editor holds through Tracks().

Before each composition I take mTracks.Active() and pass it on together with SyncRowAt(*tracks, t). When Active() is null I pass null and a row of 0, and every constant stays as written. A test should pin three things. First, a keyed constant takes its track's value at the row for t. Second, with no tracks, constants stay unchanged. Third, rebuilding the timeline keeps edited tracks.